The message dialogs always show "Warning", "Information" and the "Close" button in English, even when the player has picked another language and its translation file is present. These strings should follow the player's chosen language, the same as the rest of the interface.

Right now TsMessage::warning and TsMessage::information pass fixed QStringLiteral titles into message(). The close button is also built from a literal. Literals never reach the translator, so lupdate cannot extract them and no loaded .qm file can change them. The fix is to wrap the three strings in tr(), which uses the TsMessage context. That should work if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. Elsewhere in the project, free functions use QCoreApplication::translate with an explicit context, because they have no class to supply one.

The title text passed in by callers is not touched here. Callers such as the update check already translate their own strings before calling message(). After this change the .ts files need regenerating so the new source strings appear there. A test could load a translator and check that the dialog title and button text come back translated.